Several source files have drifted from the project's formatting rules. Include order is not sorted, some lines run past the column limit, and others are broken when they would fit on one line. The files should match what the formatter produces, so that real edits don't get mixed in with whitespace churn.

This file is a fake D-Bus object used for tests. Its includes are out of alphabetical order: QTimer comes before QJsonDocument and QJsonObject. The error reply for an unknown sysName also has its arguments aligned under the opening parenthesis, so the second line probably overruns the column limit. The other files have the opposite problems. Some calls are wrapped even though they fit within the limit, some signatures are too long, one trailing comment is misaligned in the HidRestoreOutcome enum, and there is a stray blank line. I am running the formatter over everything rather than hand-editing, because a hand edit would leave the result dependent on my own judgment.

Behaviour must not change. I am only moving tokens: the same error name, the same message text, the same lambdas and the same arguments. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits, which confirms the tree is clean.